Several source files no longer match what the project's code formatter produces. Some lines are too long, and some wrapped calls, initializer lists and trailing comments are laid out differently from what the formatter would choose. Running the formatter now rewrites unrelated code, which clutters every later change and makes review harder. The wanted outcome is that the formatter's output and the checked-in sources agree, with no change in behaviour, error messages or ordering.

In this file, `readHorizon` throws a `Fault` when `bottom_cm` is not below `top_cm`, and `read` throws one when `site` is missing or is not an object. Both throw statements are wrapped by hand. The `known` list of site keys, which `rank` uses to order fields, is laid out in three columns. The other files have similar cases: long `lines <<` statements, a structured-binding `for` over two pairs, a `Term` initializer, and trailing comments in `Record` that are not aligned. Several lines are probably over the column limit, which looks like about 120. The cause is formatting drift, not a defect in the logic.

I will run the formatter over the affected files and accept its layout as it is. I will not re-wrap by hand. Hand edits would drift again, and the aim is that a later formatter run leaves these files alone. I will not change the formatter configuration either. The new layout follows the existing settings, so I have nothing to tune, and accepting the layout is the smaller step.

The risk is changing something other than whitespace. The `Fault` field paths and message texts must stay the same, including "(%1 cm) must lie below the top (%2 cm)", "is missing" and "must be an object". The `known` entries must keep their order, because `rank` takes a key's position from `indexOf` and sorts by it. Unknown keys still get `known.size()` and so sort last. The `.arg` arguments and the `Term` member order must also stay exactly as they are. To check this, I will confirm that a second formatter run is a no-op and that the existing tests still pass. A useful extra test is one that reads a site with keys in random order and checks the ordering, to pin down the `rank` behaviour.